The extractor looks at the archive by name more than once: the password check opens the file for each read, and opening the archive opens it again. If the name comes to point at another file in between (for instance while the password prompt waits), the password is checked against one archive and the content comes from another. A name that is a FIFO can also leave opening stuck. The front end should open the archive once, and every later step should read that same file. Extraction planning also needs the tree's items in extraction order without fetching detail records.

Today `Archive::checkPassword(archivePath, …)` hands a path to the free `checkPassword`. That function reads the header and the key block through `readFileRange`, which opens the path anew for each read. `Archive::open(archivePath)` then calls `container_.openFile` on the name once more. So there are up to three separate opens of whatever the name means at that moment. I want one `ReadOnlyFile` that the caller owns. `attach` hands it to the container through `adoptFile` and returns false when the file isn't open. The password check overload without a path reads `container_.file()` through a new free `checkPassword(const ReadOnlyFile&, …)`. `open()` without arguments runs the existing header, key block and chain table checks on the container, and refuses when `container_.isOpen()` is false. The path-based versions stay and become thin wrappers, so other callers keep working. `runArchiveSteps` now takes a `ReadOnlyFile`, so the front end that calls it has to open the file itself. It probably needs a look for the error message it prints when that open fails.

For extraction, `listItems` fills detail record references as it walks. The extractor's plan only needs the order, the tree's records and which entries are a folder's item detail file. So I'm adding `listForExtraction`, which fetches no detail records. I'm also recording, one flag per chain-table entry, which blocks the directories were read from, kept as `directoryBlocks_`. It must be filled during `open()` and sized to the chain table.

The test opens one archive, renames a second archive over its name, and then attaches. It checks that the second archive's password is refused, that the first one's is accepted, that `open()` succeeds, and that only `first.txt` is found. It also checks that opening a FIFO or a directory fails with `EINVAL` instead of blocking.